The phone simulator can start a phone only in normal or download mode. Real phones sometimes show up first as a CD-ROM holding an installer, and only after that volume is ejected do they come back as a modem and MTP device. We need to simulate that flow, configured through "mode": "installer", so the tool's installer handling can be tested.

Today PhoneConfig has a cdrom flag and a volumeName, but nothing says the phone should show only its volume and then change what it is. The config parser accepts only "normal" or "download" for mode. I am adding a startInInstaller flag that is set from mode "installer". I am adding cdProductId with a default of 0x0009, because the installer volume needs its own product id, as download mode has downloadProductId. I am adding installerEjectDelayMs with a default of 500 for the gap before the phone comes back. I am adding bootstrapBundleId with a default of "com.brellix.kite.bootstrap" for the program the volume carries. Each of these keeps the existing style of a default set at the field, with one comment above them all.

Several other places have to change along with the struct. The parser reads the new numbers and the bundle id, and it rejects a bundle id that is empty or contains characters other than letters, digits, dots and dashes. toJson has to round-trip the mode. Phone gains Installer and Starting states. plug has to re-enter the installer on every plug unless the phone boots to download mode, and a deferred appear after the eject has to be guarded by an epoch check. Tests should cover four things: parsing of the new mode, the product id while in the installer, that a second plug shows the volume again, and the return as a modem after the delay.